A reported note's online onset currently sits at the middle of the token in which the follower decided it. That works for sharp attacks. A soft attack, where the pitch swells in slowly, comes out early, because its pitch only really speaks later in the signal. We want a decided note's onset placed where its pitch actually speaks, judged from the signal heard so far. The accompaniment should follow the real attack, not an early guess.

Right now report_note takes the onset as the middle of the deciding token, that is samples plus half a frame over ANALYSIS_RATE, and converts it straight to float. That ignores what the solo signal does after the token starts, so a slow swell gets reported too early. The listening code already has pitch_db, which measures a pitch's level while setting aside harmonics shared with the previous note. Building on that, an attack-placement routine can search forward from the token middle for where the note's pitch comes within range of its level. I call it only when lag < LOOKBACK_TOKENS. The search has to work on the signal's own time line, so I put the input latency back with onset_samples(t, lag, false, 0) − samples, search, then take the latency off again. The search can only use audio heard up to the middle of the last window, so the upper limit is (t+1)·FRAME_SAMPLES − FRAME_SAMPLES/2. The previous pitch is note_pitch(n−1), or REST_PITCH for the first note.

This runs once per note on the real-time path, so I precompute the Hann window and add a benchmark for it. Silent input must leave the onset unchanged, so the existing latency test needs its signals cleared. A new test should pin down a swelling tone: the onset should land near where the pitch comes within 10 dB, in both SYNTH and LIVE mode, with online_onset_tokens still tied to the deciding token.